The test that deletes a record while its pass is running lives among the path checks for adding records, where it does not belong. Meanwhile the control-request tests carry a long, timing-heavy delete test built on two records, worker queue order, hand-written polling loops and a forced time-stamp gap. I want one clear delete test among the control-request tests. It should show that deleting a record with a running pass ends that pass, and that afterwards no index rows and no "Backup of" activity entries are written. It should also keep the point that a disabled record still backs up on request.

Right now the control-request tests include DeleteDropsEveryQueuedCopyOfTheRecord. It creates records A and B and holds A's pass inside an after-copy-chunk hook. It queues B twice behind A, deletes B, then releases A. To prove B never ran, it starts a second pass of A after a two-millisecond sleep and waits for it. Only then does it check that B has no activity entry, no copy folder, and that A's new file arrived. The test depends on the worker serving its queue in order and on time stamps moving forward. Its waits are hand-rolled with Poco::Clock, capped at 30000000 microseconds.

The delete scenario that matters most to users is already written, but in the record path checks: DeleteEndsTheRunningPassWhichWritesNothingAfterwards. Its file header even has to mention it as an odd extra. It also builds its own activity filter and carries an unused SQL string. I plan to move that test into the control-request file, where synconerecord, disablerecord and deletebackuprecord are already exercised. It replaces the queued-copy test. I also trim the path-check header comment and drop its EngineHooks include.

The moved test hooks setAfterScan. The hook sets a held flag and then waits, through TestSupport::waitUntil with a 10000 ms limit, until the engine's stop flag is raised. That makes the delete the only way the pass ends early. Because it waits on the engine's own stop, it checks that the delete really goes through the engine's stop path. The old version polled 2000 times at 5 ms. From the control-request version I keep the step of disabling the record before synconerecord, so the claim that a disabled record still backs up on request stays covered. The test waits for held with the fixture's waitFor before sending the delete. It then sleeps 200 ms so any late write would have time to land.

For the checks I use the fixture's activityTexts("Backup of") and expect it to be empty. Only one record exists in this test, so I no longer need to filter by recId the way the old loop did. I also call getSourceRecords for the deleted id and expect it to succeed with an empty map, which means no index rows were left. The record id is kept as a string, since it mostly travels in query fields, and I use std::stoi only for the database call.

The moved test used to call EngineHooks::clear itself. In its new home it relies on the fixture's teardown to clear the hook. I still need to check that the control-request fixture does that, as the restore tests' fixture does. Poco/File.h is no longer used in this file, so that include goes.

What the test must pin down: the pass is really in flight when the delete arrives, and the delete reply is a success. After the pause there is no "Backup of" entry, and the index for that id is empty. The waits must have bounded timeouts, so a broken stop path fails instead of hanging. The hook's own wait ends once its limit passes even if stop never comes.